The phone simulator only ever speaks AT. The host now switches newer phones to OBEX with AT^SQWE=3 and then talks plain OBEX packets for folder work, ending with DISCONNECT or a "+++" escape. Against the simulator that exchange goes nowhere, so folder operations cannot be exercised or tested. After AT^SQWE=3 is answered, the simulated line should speak OBEX until DISCONNECT, "+++" or the line closing. Each request should count as a command named "OBEX", and plan faults should strike there too. In AT mode, stray non-command bytes ahead of a command should be passed over.

Today `CSimSession::TakeByte` treats every byte as AT input. ESC clears the input, echo collects the byte, and `m_takeData` routes "> " data entry. `RunLine` then parses the line, counts it per name and adds its bytes. After that it decides whether the plan's faults let it through. A silent stuck phone says nothing and a garbage one emits noise. `hangupAfter` and `garbageAfter` strike once their counts pass. Only then does an over-long line get ERROR or the request get dispatched. Nothing can take a binary OBEX packet. Even the OK to AT^SQWE=3 leaves the session reading the next bytes as a command line.

The fault gate is exactly what an OBEX request needs as well, so I'm pulling it out of `RunLine` into `Admit`. It increments `m_received`, applies stuck and striking faults, and returns true only when an answer may follow. `RunLine` keeps the over-long check and the dispatch after it. The order of checks stays the same, so AT behaviour doesn't move. Copying the fault block into the OBEX path would also work, but then the two could drift apart.

Entering OBEX has to happen after the answer to AT^SQWE=3 has gone out in AT framing. So the command handler only raises `obexRequested` on the phone, and after `Answer` the session takes that flag with `std::exchange`. It then builds a `CObexServer` over the phone's files with a clock from the new `Now()`. The handler itself still needs a look to confirm it sets the flag. While `m_obex` exists, `TakeByte` hands every byte to `TakeObexByte`. That gathers bytes into a packet using the declared length and counts each byte under "OBEX". A length below `kHeadSize` or above `CObexServer::kMaxPacket` can't be a packet, so the buffer is dropped rather than waited on. A whole packet goes through `Admit` and then to the server. When the server says the session ended, the session drops back to AT.

The escape needs care. "+++" only counts where a packet would start. So while the buffer is still a prefix of "+++", I wait instead of reading a length. The escape answers OK and clears `m_stuck`, because a host escaping a silent phone must get it back. `LineClosed` also resets the OBEX state, so a transfer cut off mid-packet leaves nothing behind for the next open.

In AT mode, the phone passes over bytes no command can start with, such as the OBEX-abort probe FF 00 08 CB. While the input is empty and no data is being taken, bytes at or above 0x80 and control bytes other than CR and LF are dropped before echo. ESC is checked earlier, so it still aborts. Data entry is untouched, so Ctrl-Z still sends.

Along with this, the header needs the new members and the ObexServer include. The phone also needs the `obexRequested` flag and `Now()`. Tests should pin down several things:
- AT^SQWE=3 answers OK, and a CONNECT packet afterwards gets an OBEX answer.
- DISCONNECT returns the line to AT.
- "+++" answers OK, including from a silent stuck phone.
- A packet with an impossible length is dropped without an answer.
- OBEX requests show up in the counts as "OBEX", and `hangupAfter` can strike on one.
- Closing the line mid-session leaves AT.
- Stray high bytes before "AT" are neither echoed nor break the command.